The Deleted Records window reads every kept record at once, which is fine for a few but not for a file that keeps a great many, since it may keep a million. Restore and Delete For Good act on a kept record by its number alone: if the file has changed since the window showed it, they act on whatever that number holds now, or just report it gone. We also want File > Undo Delete to bring back exactly the record the user just deleted here, not whatever the file last kept from anywhere.

Today the store gives the window all kept records through deletedRecords(), newest first, and lastDeleted() looks up number -1. restore(qint64) looks the number up inside the write and fails with "no longer kept" text when it finds nothing. deleteForGood(qint64) only answers true or false. Neither checks that the kept record still matches what the user saw. remove() keeps a copy through DeletedRecords::keep inside changeShown, but it discards what keep returns, so nobody learns the kept number or the stored time of the copy.

For size, I want the window to work like the main list. It reads the kept numbers as a KeyIndex of runs, which costs a few bytes each and is in increasing deletion order, and then fetches single rows with keptRecord(n). The window moves to a GridView with a model, fitted to a limited number of rows. lastDeleted() becomes just keptRecord(-1). A file without the table keeps nothing, so keptNumbers() returns an empty index and leaves errorText() empty. It is an error only if the existence check itself fails.

For staleness, restore and deleteForGood take the DeletedRecord as shown and return ChangeResult, the same way records already work through changeShown. A private changeKept rereads the kept row inside the write's transaction and compares it using DeletedRecords::holdsSame, which I still need to check. It returns Gone when nothing is there and ChangedElsewhere when something else is. It writes only on a match. Restored moves to an optional out-pointer.

For undo, remove() stores the kept copy in m_lastKept, exactly as the file keeps it (its number, time to the second). It clears the value first and sets it only when the result is Done. That way a failed or stale delete never leaves an old copy behind to undo. The coordinator keeps its own stack of these and drops the entries that the window restored or removed. Taking the file's last kept record instead would undo someone else's delete.

Tests should pin down several cases:
- Restoring or deleting with a stale shown record gives ChangedElsewhere or Gone and writes nothing.
- A matching record gives Done.
- lastKept() is empty after a failed remove.
- keptNumbers() lists numbers in increasing order.
- On a file without the table, keptNumbers() returns an empty index with no error text.